When the updater cannot reach a module directly, the user only gets "Failed to connect to module" and an error code. There is no word on what the lookup actually found. It does not say whether the module was seen on USB or on TCP/IP and then refused, whether another program holds it, whether a device of the family was there but could not be opened (for example, permission denied), or whether nothing answered under that serial number at all. I want a line under that message that says which of these happened, in the system's own words, so users can fix the cause instead of guessing.

Today `_connect_direct` takes a connect callback that maps a `linkType` to an `aErr`, plus an attempt count and a pause. It tries USB first and goes to TCP/IP only when USB reports `aErrNotFound`. When neither finds the module it searches both again, pausing between searches, up to the attempt count. The caller gets back a bare `aErr`. Any detail the transports knew is lost on the way. On the USB side the only detail was probably a process-wide "last open failure" string, which `qcusb_last_open_failure` returned. That string belongs to whatever open ran last, not to this lookup, so it cannot be trusted to describe the try that ended the lookup.

I want each try to hand back its own reason. The callback will take an `aReason*` next to the link type, and `_connect_direct` will take an `aReason*` to fill with what the lookup found. The USB open is getting a per-call reason argument in place of the global. Passing the reason through the lookup follows that naturally, and it keeps the USB and TCP/IP words apart. Reading the global afterwards would mix transports, and it would report stale text from an earlier attempt.

The reason is composed from the last attempt's tries only, and the transport of the try that ended the lookup decides the wording. If a transport finds the module but cannot connect, the text is "found on USB/TCP/IP but could not connect:" followed by the try's words. If the try's words are empty, the error's name is used instead, for example "aErrTimeout". A busy module reads "found on USB but another program holds it (…)". That wording must follow the reason's code as well as the returned error. A claim that fails with libusb's "Resource busy" comes back as `aErrConnection` but carries `aErrBusy` as its code, and that is still another program holding the device. When the lookup ends not found, the USB reason wins if it has text, because a family device that could not be opened (access denied) may be the module. Otherwise the text is "no device under this serial number on USB or TCP/IP".

There are some edge cases. Say the first attempt saw a denied device and later attempts found nothing at all. Then the device is gone, and the answer must be the "nowhere" text, not the stale denial. So the per-transport reasons are reset at the start of each attempt. On success the reason must be cleared to no code and no text, even if the caller's struct held something from before. Every failure must carry a non-`aErrNone` code. A null `why` is simply ignored.

Other work follows. The real callers of `_connect_direct` must pass a reason and print its text on the line under "Failed to connect to module". The USB stream creation and `qcusb_open_quillcore_device` need the reason parameter. The TCP/IP path probably needs the same, and I still need to check how it reports a refused connect. The USB fixture tests move to checking the per-call reason instead of the global.

The table test should pin down the exact text for each path. Cases to cover: success with empty text, a TCP/IP refusal after USB misses, USB sync failure, busy reported through the code and through the error, a timeout with no words, nothing found anywhere, the denial seen on every attempt, and the denial seen only on the first attempt. Each case should start from a reason pre-set to "left from before" so that overwriting is proven. The test should also check that the code is `aErrNone` exactly when the result is, and the existing checks on tries and pause timing should stay.